The doc subcommand is only tested against one small project today, so nothing shows it works on the shipped examples or on a real project from the test fixtures. I want a test that runs `sakit doc` on both examples (the orders folder of diagram and minispec files, and the library model) and on the gallery payroll project. For each, the PDF must pass a structural check, every outline entry must point to a real page, and every diagram must appear in the outline. Users read these PDFs directly, so a broken example would be embarrassing.

Right now the existing doc test builds a PDF from `licensing.sa` and checks that two runs give identical bytes. That says nothing about inputs shaped differently. The orders example is a loose folder of diagram files with minispec files and no model argument, the library example is driven by `library.sa`, and the gallery fixture's `payroll.sa` is bigger and messier. Any of these could produce a PDF that a reader rejects or an outline entry that points nowhere, and no test would notice.

I'll write one table-driven test. Each entry gives a source folder, extra arguments, and an expected diagram count: 5 for orders, 2 for library, and 0 for gallery, meaning "don't pin it". For each entry I copy the regular files into a fresh `temp_dir` so the sources are never written to. Copying means iterating the directory, which needs `<filesystem>`. Then I run `sakit doc -o doc.pdf` with the extra arguments. `qpdf --check` is an outside, independent verdict on whether the PDF is sound. `pdf_outline` gives me the bookmarks. I count titles that start with "Diagram " or "Context" as diagrams, using `rfind(..., 0)` as a prefix test. I also expect every item's page to be greater than 0.

The gallery diagram count may change as the fixture grows, so I only require it to be above zero. The examples get exact counts, because a dropped diagram is exactly the bug I want to catch. Each failure message except the page check includes the folder name, since the loop otherwise hides which project broke. This depends on `qpdf` being installed, and on `run_command` and `pdf_outline` already existing in the test helpers; I need to confirm both.